When the project is built with clang and AddressSanitizer, the plot record pool's manual poisoning and unpoisoning of records does nothing. Clang doesn't define the macro GCC uses for ASan. Records taken from or returned to the pool should be tracked under both compilers, so misuse is reported.

Right now the sanitizer header include and the real PoisonRecords/UnpoisonRecords bodies are gated only on __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build quietly takes the #else branch, and use of pooled records after they are released goes unnoticed. I'll work out the answer once near the top. First check __SANITIZE_ADDRESS__. Failing that, if __has_feature exists, test address_sanitizer, and set a single local macro that both the include and the poison helpers check. Copying the two-way test at each use site would drift apart.

The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard. GCC older than 14 doesn't have __has_feature, and it can fail to parse the call when it appears in the same expression. Non-ASan builds must still fall through to the no-op versions. A good test is a clang -fsanitize=address build where the pool frees a record and then reads it; ASan should report it. Other files that use __SANITIZE_ADDRESS__ probably need the same check.